In the tool that builds an archive from NAME=HOSTFILE arguments, the local name for each raw command-line argument is vague and reads as though it holds something already parsed. It should read plainly as the raw argument. This is part of a wider tidy-up of the tools' naming, and nothing the tool does should change.

After the output path, main walks the remaining argv entries and stores each one in `spec`. It rejects an entry that has no '=' or starts with '=', using the message "expected NAME=HOSTFILE: " followed by the entry. It opens the text after '=' in binary mode and fails with "cannot read" and that path if the open fails. Otherwise it builds an ArchiveItem from the text before '=', the file's bytes, and `win::ToFileTime(kEntryTime)`. The name `spec` is unclear, because the value is the unsplit argument and only becomes a name and a path after the split. I am renaming it to `argument` at every use in the loop. I considered pulling the parsing into a helper, but a rename keeps the checks and the order of failures exactly as they are.

The edge cases stay where they were. "=x" still fails the `equals == 0` check, and "NAME=" still reaches the open with an empty path and then fails to read. Elsewhere in the same tidy-up, the resource inspector's usage text and error prefix move from pe_inspect to pe_report. Build rules and scripts that call that tool by its old name probably need a look. A test should confirm that both error messages and the resulting item names and bytes are unchanged.